When a batch is cancelled with batch-cancel, its cover file in the Davky folder stays exactly as it was. Anyone reading the cover cannot tell the batch was withdrawn. A cancelled batch's cover should state plainly, on a first line of its own, that the batch is cancelled. The batch file itself should stay untouched. A refused cancel must leave the cover unchanged.

Today the batchCancel command calls BatchCancellation::cancel, prints its message and stops. No file on disk learns about the cancellation. The cover name comes from coverFileName: the trimmed number, "_P.", then the trimmed insurer. The insurer is not an argument of batch-cancel, so I look it up by batch number with a query on DavkyZP for KodZP. I treat a null value as "batch does not exist" and return a failure. I would rather add a static BatchFile::markCoverCancelled than rebuild both files, because rebuild rewrites the batch file too, and that file must stay as it was. The mark text goes through the same encoded() helper as the rest of the output, then before the cover's old bytes, and the whole is written back with writeFile. A missing cover is no error, since a file may not have been written yet. A cover that exists but cannot be read is an error.

The command marks only after a successful cancel, so a second, refused cancel never stacks a second mark. The batch command also needs to write the files right after creating batches, so a cover exists to mark at all. The test should check that both files appear after batch, that the cover starts with the encoded mark line, and that it stays byte-identical after a refused repeat cancel.